The recovery test carries its own copies of two test chores. One types into a grid cell and confirms with Enter, the way a person does. The other reads a helper process's standard output until it writes a given word, the process ends, or two minutes pass. The reading loop appears twice, once waiting for "ready" and once for "edited". Other GUI tests need the same typing and waiting, so the copies drift apart and make each test longer. These should live once in the shared test support, and the recovery test should use them while behaving exactly as it does now.

RecoveryTest has a static Type helper. It sets the current cell on the Grid_View, gives the grid focus, and sends the first character as a key click so the cell editor opens. It then sends the rest and a Return to whatever widget has focus, and processes events. Separately, two slots start the recovery driver with QProcess and spin a QElapsedTimer loop. Each pass waits up to 500 ms for output and appends readAllStandardOutput. The loop stops when the wanted word appears, when 120000 ms have passed, or when the process stops running. Only the word differs between the two slots, so it is plain duplication.

I'm putting the typing routine in the UI support header as Type_Into_Cell. It is templated on the grid type, so that header needs no dependency on Grid_View. The output loop goes next to the other QApplication helpers in the ks::test namespace as Output_Until(QProcess&, QByteArray). It keeps the same 120000 ms limit, the same 500 ms poll and the same three exit conditions, and it returns what it has collected. The callers still check out.contains(...) themselves and print the driver's stderr on failure. The helper doesn't assert, because QVERIFY only works inside a function returning void and the returned bytes are enough to diagnose a failure. I keep Type as a thin forwarder so the many existing call sites stay untouched. The QElapsedTimer include leaves this file, since nothing here uses it any more. The new support header comes in, and the header that gains Output_Until needs QProcess.

Behaviour should not change, so the existing tests are the check. The kill-while-editing test must still see "ready" before it kills the driver. The session test must still see "edited" and find no recovery file. Every Type call must still land text in the cell. One subtlety is that the loop exits on a non-running process without a final drain. The old code had the same exit, so output written just before exit could be missed either way. The callers' checks stay the same.